The test suites don't agree on how gtest cases are named. Some suite names are snake_case, such as requirement_compile_test, requirement_text_test, requirement_lexer_test and requirement_eval_test. Others are PascalCase. Test names are mixed the same way. Every TEST and TEST_F suite name and test name should be PascalCase, so the names read the same wherever they are listed, filtered or reported. This must not change behaviour: each test should check exactly what it checks today. Anyone using --gtest_filter with the old names will need to update those filters.

In the requirement tests, the test names are already PascalCase, for example ClientRequirementCompiles, CanonicalForms, CertificateFilesBecomeHashes, ErrorsSayWhereAndWhatWasExpected and AnchorAppleIsTheVendorFileOnly. The suite names are snake_case with a _test suffix: requirement_compile_test, requirement_text_test, requirement_lexer_test and requirement_eval_test. The other test files have the same problem, sometimes worse. TEST(nslog, writes_one_line_prefixed_with_the_pid) and TEST(binary_list_check, ...) are snake_case in both positions. The mix makes gtest output and filter patterns inconsistent, and gtest's own guidance asks for no underscores in these names.

The fix is a rename. In this file the suites become RequirementCompileTest, RequirementTextTest, RequirementLexerTest and RequirementEvalTest. I keep the Test suffix because the old names carried it. The test names stay as they are, since they already fit. I leave the test bodies alone: the canonical() helper, the fixtures, the expected canonical strings and the nesting checks all stay exactly as they are. An alternative is to also merge the four suites into one, because they all exercise requirement_t or tokenize_requirement. I'm not doing that. Splitting into compile, text, lexer and eval is a useful grouping for filtering, and merging would go beyond a naming cleanup.

The other test files follow the same rule. Where both names are snake_case, both get converted. For example, home_directory/known_and_unknown_users becomes HomeDirectory/KnownAndUnknownUsers, and command_line becomes CommandLine. For nslog I'll use NsLog, not NSLog, so it reads as an ordinary PascalCase word rather than copying the platform function's spelling. For the TEST_F cases in the bundle files test, the suite name is a using-alias of signed_bundle_test_t. I rename that alias to BundleFilesTest and update both TEST_F uses in that file to match. The fixture type signed_bundle_test_t keeps its name, because it is a type and not a suite name. The binary list check tests and the embedded list tests get the same treatment.

There is one edge case to watch. gtest builds a class name by joining suite and test with an underscore. Two distinct old names could collapse into the same new PascalCase name in the same suite and cause a redefinition. Within each file here the new names are distinct, so that doesn't happen. A suite name also may not be reused by both TEST and TEST_F. BundleFilesTest is used only with TEST_F, and ReadBundleFile only with TEST, so that's fine.

Outside the sources, anything that refers to tests by name needs a look. That includes CMake gtest_discover_tests filters, CI scripts passing --gtest_filter, and any disabled-test lists. A pattern such as requirement_*_test.* would silently match nothing after the rename. A grep across the repository for the old suite names should catch these.

For verification, no test's logic changes, so the suite should pass exactly as before. The useful check is to run --gtest_list_tests before and after and compare. The number of tests should be the same, and every entry should now be PascalCase with no snake_case suite name left. That confirms nothing was dropped or merged by accident.